Screen reader users can't tell the fields in the program pattern dialog apart. The Range, Decimal point and Time unit boxes have no accessible names, and the per-segment fields don't say which mnemonic or segment they belong to. Every control should announce a meaningful name so the dialog can be used without sight.

In ProgramPatternDialog, BuildTopRow puts a QLabel beside each of the three top-row line edits. That label is never tied to its box, though, so assistive technology has nothing to read when one of them gets focus. AddFieldRow creates one QLineEdit per segment, from 1 through kSegments, under an object name like prefix_s. An object name isn't spoken, so a user tabbing through the grid hears a long run of unnamed edits.

The simplest fix is to set the accessible name directly where each widget is made. The top-row boxes get the same Latin-1 label text their QLabel shows. The segment fields get "prefix, segment s", which matches how the alarm, soak and segment PID dialogs name their fields, so the wording stays consistent across dialogs. I'll set the accessible name rather than rely on label buddies, because a grid cell has no single label that names both the row and the column. A test should check that each field's accessibleName() carries the expected mnemonic and segment number.